When the app ends, the GTK shell only asks the event loop to quit. Windows stay on screen until the process actually dies, and every page still holds its objects. Also, if an exit is requested when no loop is running, nothing happens, and the caller has no way to know. Exit should be clean: pages drop their objects, windows disappear at once, and callers learn when they must end the process themselves.

Today GtkShell can only end through request_exit, which schedules a source on the main context that quits the loop with the code. If no loop exists yet, or it has already stopped, that request goes nowhere. The base WindowShell now offers two hooks. One is post_exit, which reports false when no loop runs so the caller can end the process itself. The other is pre_exit_cleanup, which runs on the window thread before every orderly end. In GtkShell, post_exit checks loop_ and g_main_loop_is_running, and delegates to request_exit only when the loop is live. I keep request_exit unchanged because it works when a loop is running.

For the cleanup I walk windows_. For each window with a bridge I count and clear its resources(), and I hide every window with gtk_widget_hide. The process ends right after this, so I flush the default GdkDisplay to make the hide visible before exit. A window without a bridge still gets hidden. In test builds I print to stderr whether each window is visible and how many resources were released. A test should check that every window reports "hidden" and that the count matches what the pages held. Whatever calls these hooks elsewhere still needs a look.